The script loading tests take their reference "full" script from the current writer, by saving fullJob() as a script. If the writer's output changes, the expected text changes with it, so a format change or regression goes unnoticed. The tests should instead check against a fixed golden script stored with the test data.

Today fullLines() and makeLoadCases() both build the full script text by calling ScriptText(fullJob(), SavedAt). The load cases and the line-based variants derived from fullLines() therefore always agree with whatever the writer produces right now. A change in key order, spelling or line ends would pass silently, because the expected text and the output under test come from the same code. Reading a checked-in file breaks that loop. The file stays readable and can be reviewed on its own. I move dataFile() above fullLines() so both helpers can use it, and I point both at "full.kst" under the scripts test data.

A full.kst has to exist in the test data folder, and it has to match what fullJob() saved at SavedAt would produce. fullLines() splits on '\n', drops the empty last element and chops one byte from each line, so the file must end with a line end and every line must end in two bytes, probably CRLF. I should still check that the file is saved with those line ends. A separate test that compares ScriptText(fullJob(), SavedAt) with the golden file would pin the writer to the format.